A firmware upload runs thousands of data blocks through one upload, and today each block pays avoidable overhead: addresses are re-parsed from text on every send and reply, and the retransmit timer is re-armed after every block. The upload should cost little per datagram, with no change to retransmission timing or to which replies it accepts.

Today TftpUpload keeps the local and device addresses as QStrings. Every send hands that text to the port, which sets the adapter, remote host and port before sending. Every reply is matched by the sender's dotted text, and a QHostAddress is built from it again. The retransmit timer repeats at a set interval, and each Timer::Start from the client calls start() again. I want to parse both addresses once in attach(), mapping an empty local address to AnyIPv4. The port will then key uploads by IPv4 number and send in one call. Since the port already finds the upload by address, receive() only needs the datagram as a QByteArrayView and the source port.

Restarting the timer on every block is the other cost. A per-block QElapsedTimer restart is cheaper, so I plan to make the timer single-shot and arm it only when it is idle. When it fires and less than a full interval has passed since the last send, it re-arms for the rest of the interval. When a full interval has passed, it re-arms for a full interval and asks the client to expire, which matches the old repeating behaviour. setRetransmitInterval must now store the value in a member, because the timer's own interval no longer holds it.

Tests should pin down that no retransmit happens while acks keep arriving within the interval, that a retransmit comes an interval after the last send, and that repeated expiries stay an interval apart. They should also cover that Stop cancels the timer and that replies from another address still never reach the upload.